Several test drivers repeat the same setup to run the program against the built data in a fresh user folder with a windowed config of a given size. This is copied in three places and easy to get subtly wrong. Make it one shared test helper so every driver sets up the same way.

Right now `session` in this file writes a config under `home / "xdg/Brovanta/config"` with `video_mode=Windowed` and the given `xres`/`yres`. It then points `XDG_DATA_HOME` at `home / "xdg"` and `BV_HOME` at `BV_BUILD_DIR`. `run` and `ride` in the other drivers repeat the same steps almost word for word. The only difference is that this file also sets `HOME`. Any change to the config format or the env variables would have to be repeated in each copy. So I'm moving the shared steps into the test support library as `use_built_program_in_window(home, width, height)`, declared next to `write_file` and `make_dirs`.

I keep `setenv("HOME", ...)` local to `session`, because the other drivers don't set it. Folding it into the helper would change their behaviour. The helper's definition still needs to be written in the support source. It must write the same config text and set the same two variables, so the three drivers behave exactly as before. The existing tests that use these drivers should pin down that nothing changes. A small test of the helper could check that the config file exists under the temp home with the requested size.